With use_fsync on, every process that needs its log writes on disk calls fdatasync on the log by itself. When several commits finish at the same moment, each of them pays for a full sync of the same file. There is also no way to see from outside how many syncs the server makes. Concurrent commits should share one log sync. The server's sync count should be readable from the shared status record so that tests and tools can check it.

The shared status record ServerInfo is a fixed 592-byte layout. The IPC key sits at offset 232, then a 20-byte zeroed reserved block at 236, then the version text at 256. The group sync needs state that every server process can see: a ticket counter that processes bump after their log writes, and the highest ticket known to be durable, which a leader publishes after its single fdatasync. The sync tally belongs there too, since tests attach to the segment to read it. Rather than grow the record and move the version text, I take 12 bytes of the reserved space for three uint32_t fields: log_sync_tickets at 236, log_synced_ticket at 240 and syncs at 244. That leaves 8 reserved bytes, so the size stays 592 and version stays at 256. I use unsigned 32-bit counters because their wrapping is well defined. They may wrap, so comparisons have to use the signed difference and never a plain less-than. Starting at zero works because the reserved bytes are already zero.

I add offset static_asserts for each new field next to the existing ones, so the layout documented in the header comment is checked at compile time. The other processes that read this record probably need a look to confirm they tolerate nonzero bytes in what used to be reserved. The tests should check the per-COMMIT sync counts read from `syncs`, with use_fsync both on and off.